The print configuration type and its per-list builder functions (roster, address, standings, schedule, ratings, predictions) carry a "Spec" naming that reads poorly beside the rest of the printing code. Rename the concept to a clearer "scheme" vocabulary throughout, so callers, tests and the benchmark all use one consistent name. Printing behaviour must stay exactly the same.

Today the struct that holds a list's print values is ListPrintSpec. It covers the document name, confirm text and title, header lines and sizes, body size, margin, page-break rule, new-page blanks and the selected-lines rule. Each list has a builder that returns one: RosterPrintSpec, AddressPrintSpec, StandingsPrintSpec, SchedulePrintSpec, RatingsPrintSpec, BlockPredictionsPrintSpec and SinglePredictionsPrintSpec taking a date. PrintList and SendList take it as a const reference named spec. I'm renaming the struct and every builder in lockstep, and the parameter and local variables with them, rather than adding aliases. Aliases would leave two names for one idea.

This is purely a rename. The builder bodies keep the same field values, for example the roster's 18-point header, 9-point body and a counter break at 65 with 5. The existing print tests become the check that nothing moved: roster page breaks, address document splits, ratings confirmTitle, and the single-predictions page count. Here in the roster tests only the call to SendList changes; the expectations stay untouched. The header declaration, the IndvSTATS print button and the benchmark also need updating. Any other caller has to be found by building.